Outgoing NNTP connections today reach IPv4 servers only. A server configured as an IPv6 address, bracketed or bare, is refused or mangled: a bare address has its colons misread as a port, and a name with no dots gets "not valid". When a host name resolves to several addresses, only the first is tried, so a single dead address fails the whole connection. The wanted outcome: servers can be reached over IPv6 as well as IPv4, by literal address or by name, and a failed connect falls back to the server's next address before giving up.

Right now the slot code treats an address as a 32-bit value. `post_ip` and `Slot::sIP` are `uint32_t`, and zero means "no address". `OpenConnection` only skips the resolver for an `inet_pton(AF_INET)` literal. For ACT_DIRECT it splits "name:port" at the last colon. It rejects any lookup name without a dot. `Connect` calls `ws_socket()` and `ws_connect` with a `uint32_t`. `AsResolved` keeps only `res.addr`. Each of these is a separate place where IPv6 breaks, and the last one is why a multi-homed server with one dead address fails completely.

The socket layer now has `NetAddr`, `ParseAddr`, `ws_socket_for`, and `NetAddr` overloads of bind and connect. The resolver result carries `addrs`. So I switch the slot's address fields to `NetAddr` and replace every `!= 0` test with `empty()`. That covers `SetupSlot`, `SamePlace`, `AsIdle`, `RequestFromHost`, `RunDirect`, `AsyncConnectOne`, and the verify path in `AsAction`. In `SamePlace` I parse the name and compare addresses instead of comparing strings. That way "::1" and "[::1]" match the same slot, where string formatting could differ. `Connect` picks the socket family from `sIP`. The local bind from `bind_nntp` only applies when it is a concrete address of the same family as the server. A wildcard of either family, or a mismatched family, leaves the choice to the system, because binding an IPv4 socket to an IPv6 address would just fail.

Port splitting needs care. If the whole host string parses as an address, there is no port. Otherwise the last colon is a port separator only when it is the only colon, or when it directly follows a `]` in a string that starts with `[`. The background code's `SplitPort` already follows this rule, so the two stay consistent. The literal check in `OpenConnection` also has to come before the "no dots" rejection, because "::1" has no dots.

For fallback I keep the addresses not yet tried in a per-slot list, `as_addrs`. It is filled with everything after the first resolved address and cleared in `SetupSlot`. A helper logs the switch, aborts the failed socket, resets `sId`, pops the next address, and reconnects. It is called from two places: the synchronous error path in `Connect`, and the FD_CONNECT error branch in `AsProc`. I skip it when TLS was active on the socket. A handshake failure means the TCP connect worked, so the failure belongs to the server, not to that address. I considered walking the list inside the resolver callback instead. But failures arrive asynchronously through FD_CONNECT, so the state has to live on the slot.

Edge cases. A literal address or `post_ip` produces no fallback list. `as_addrs` must be cleared so a reused slot cannot inherit a stale list. The "Skip Brisel Host" test in `AsyncConnectOne` now also accepts a host whose name is itself an address, and still treats a listed 0.0.0.0 as no address. Other callers of `IpToIps` and `HostOf(k)->ips` probably already take `NetAddr`, but that needs checking.

Tests should pin down the following. Bare "::1" keeps its colons and uses the configured port, and "[::1]:563" splits out port 563. `SamePlace` matches the bracketed and bare forms of one address. A resolved list whose first address refuses connections ends up connected on the second, with the "trying" line logged. An exhausted list still reports EV_FAILED with the last address's error. Binding an IPv4 `bind_nntp` is skipped for an IPv6 server.